When another program renames the old settings folder while a migration runs, the run still deletes originals through the folder it holds. Before deleting, though, it asks whether the originals' file system keeps only coarse timestamps by looking at the original's old path. That path no longer leads anywhere, so the answer comes back "fine times", the bytes are not compared, and an original rewritten at the same size right after its copy can be deleted. The check should ask the file system of the file actually being deleted. When it cannot get an answer, it should err towards comparing the bytes. The comments should say exactly which operations go by name in the held folder and which go by path.

Today `hasCoarseTimes` calls `statfs` on `original.path` and caches the result per `original.device` with `try_emplace`, defaulting to false. If `statfs` fails, for example because the old folder was renamed and the path is gone, the entry stays false. The run then trusts the version comparison alone. On FAT, exFAT or FUSE, a same-size rewrite within the timestamp granularity looks unchanged, so the original is deleted even though its contents differ. The false answer is also cached for that device, so later files on the same device inherit it.

The run already holds the old folder open. So I resolve the original with `PlaceOf(folders, original.path)`, open it with `openat` using `O_PATH | O_CLOEXEC`, and call `fstatfs` on that descriptor. That asks the file system the delete will actually touch. I only look in the cache first and add to it after a real answer. I considered making `statfs` failure alone count as coarse and leaving the path lookup as it is. I rejected that because a path that still resolves, but now to some other file system, would answer for the wrong files. If the open or `fstatfs` fails, I return true without caching, so the bytes get compared and a later file on the same device can still get a real answer.

The class comment on `RunFolders` currently says every file the run touches goes by name in the held folder. That should be narrowed to what is true: originals opened for a copy, copies created, and the looks at copies and originals around a delete. Replacing a file at a target goes by path, so that what is decided and what is done concern one file. The lockFolder documentation in the header should say the same. On the Windows side, `existingAt` should look up the target by its path rather than through the folders, matching that rule. Its neighbouring comments need a look so they say the same. The "where the run made it" remark on the flush loop also overstates things and can be trimmed.

A test should wrap `deleteOriginal` with code that renames the old folder away and then rewrites the original at the same size with different bytes. It should run on each case-folding disk. It should expect `KeptAsChanged`, the rewritten bytes still in the moved folder, and the copy intact at the target.